The import command is not available from the main window's menu today. Users need to run the import from there and afterwards see a day view that reflects the newly imported data, shown with freshly opened tables rather than the stale page. The old day view should go away cleanly, the window should be sized again, and focus should return to the browse control.

FormInitialize builds the day view once through CreaJornel, which creates the page, installs its menu hints and calls WireJornel so the day-view commands act on that page. Nothing wires TCmd::kImportar yet. The import routine MNUHERIMPORTAR takes the form, the current Jornel() and a callback. Because the import reopens tables, the day view has to be rebuilt partway through. Rebuilding runs CreaJornel, and with it WireJornel, while the import command is still executing. For that reason I set the kImportar command once in FormInitialize and not inside WireJornel, so rewiring does not replace the handler that is currently running.

The callback becomes a NuevoJornel member, declared in the header. It creates the new page first. Then, if oPages holds more than one widget, it drops widget 0, which is probably the old page. A TFormFolder gets its own Free(). Any other widget is removed from oPages and deleted with deleteLater, because it may still be on the call stack. Afterwards FormSize runs, and focus moves to oBrowse if it exists. A test should import, then check that oPages holds only the new page and that the day-view commands target it. I still need to confirm that the new page always ends up after the old one.